The indicator dialog is built from a loose ConfCar pointer and EcuLink pointer, and its connection notice watches the raw link. Every other ECU window is moving to take the shared ECU session instead. This dialog should do the same, so that all windows see the same store, link and connection state.

Today TFormIndicatore takes a ConfCar* and an EcuLink* and keeps them as m_confCar and m_link. It hands the bare link to ConnectionIndication, so the connection notice only knows what it can ask the link pointer. The diagnosis, vehicle and display windows are getting constructors that take an EcuSession reference. ConnectionIndication is getting one too. Leaving this dialog on the old pointers would keep a second way of wiring link state alive.

I'll change the constructor to take EcuSession& and keep a reference to it as m_session. I'll still fill m_confCar and m_link from session.store() and session.link(), so the rest of the form, such as m_marks.load(*m_confCar), keeps working without edits. ConnectionIndication then gets the session. The header needs the new signature and member. Whoever builds this dialog must pass the session, and those call sites still need a look. A test should check that the not-connected notice follows the session's link state.